The desktop URL opener calls QDesktopServices::openUrl unconditionally. That only works in a program with a GUI application object, so lectoria-cli, which runs without a window, cannot open a link or file. Opening a URL should work from the command-line program too.

Today DesktopUrlOpener::Open hands every URL to QDesktopServices::openUrl and ignores the result. Qt's desktop services need a QGuiApplication. The command-line tool probably only has a QCoreApplication, so any URL it passes to the opener probably goes nowhere. The catch-up code is moving into a shared catchup area and may want to open files from the terminal as well. I check the running instance with qobject_cast to QGuiApplication. If that succeeds, I keep the existing path unchanged. Otherwise I start xdg-open detached, which is the freedesktop launcher Qt itself relies on under Linux. I don't create a QGuiApplication in the CLI, because that would pull in a display connection the terminal tool shouldn't need.

For a local file I pass the local path rather than the file URL; any other URL goes through as its string. Failures stay silent, as the existing comment says. The header comment on MakeDesktopUrlOpener should also mention the xdg-open fallback. A test is hard without spawning a process. At most it would confirm that the GUI branch is taken when a QGuiApplication exists.